The global-list window reaches into the collection window for its help texts, its drive table, the found count when quitting, and for refreshing and switching windows. Because of this the two windows cannot exist or be tested apart. The global list should get everything it needs from the shared program state, or from signals it emits, and not from the other window.

Today the opening sequence stores HelpTextSimple and HelpTextAdvanced on the CollectionState. Then TForm2::ApplyModeAvance has to go through m_form1->state() to pick the help text when the mode changes. The drive table is also owned by CollectionState, even though opening files of the global list depends on it. I am moving the help texts and the DriveTable into ProgramState. CollectionState then keeps a reference to the drives, taken in an explicit constructor, so both windows read one table instead of two copies. In TForm2, the direct m_form1 calls become stateChanged and collectionAsked signals. Quitting goes through an injected quit function.

In openingSequence, only the owner of the help texts changes. helpPanelText still gets the advanced text, and globalList.helpText still follows settings.advancedMode. Every place that builds a CollectionState now has to pass program.drives: the fixture, the restart test (which uses restarted.drives), and the benchmark. The tests should check that globalList.helpText and helpPanelText match the program-owned texts in both basic and advanced mode.